Cancelling a trace on a large sheet is slow to take effect during thinning. Today both thinning steps check for a cancel only between iterations or passes, and a single iteration over a tall raster walks many rows first. The user presses Cancel and the run keeps going until that iteration finishes. A cancel should be noticed inside an iteration or pass, while a band is still walking rows. The half-thinned result should then be thrown away, the raster should not be marked thinned, and the run should end with the same "finished 10" report as before.

Right now the band walker runs through its rows without ever looking at the progress sink, so cancelRequested is polled only around whole sub-iterations. On a tall sheet that is a long stretch. I plan to pass the sink into each band walker, including walkers on worker threads, and poll it every few dozen examined rows, counting only rows the walker actually examines. I want the count measured in rows rather than time so that no clock calls are needed. When a band sees a cancel, it marks itself stopped and breaks out of the loop. The sub-iteration then sees that flag and discards the partly thinned skeleton, leaving the raster not thinned. The sink's cancelRequested is const and may now be called from several threads at once, so implementations need to tolerate concurrent calls. That still needs a look in the real sinks.

The existing cancel test only catches a flag that is set from the start, and the old between-iteration check would pass it as well. I need a test sink that answers "no" to its first poll and "yes" to every poll after that. With that sink, only the very first check goes through, and every later check, in whichever loop, sees the cancel. The test raster is a thick bar on 600 rows, so one walk crosses several check points. Both ThinFirstStep and ThinSecondStep must return false, emit only the stage begin and "finished 10", and leave raster.thinned() false.

The poll counter has to be atomic because bands on several threads call it concurrently.